The page painting classes (the renderer, its paint setup, row sinks, paint targets and the Type 3 glyph painter) sit in the `content` namespace next to content parsing and reflow, which blurs where parsing ends and painting begins. They should be reachable under a painting namespace of their own, `paint`, and every caller, including this randomised render-job harness, should build against the new names. What this harness renders, at which resolutions and areas, and how it handles cancellation must not change. Only the names it uses should.

This harness drives page rendering from random bytes. `ChoiceFrom` turns a byte into a `Choice`. `RenderPage` builds a `content::PagePaintSetup` for the page and picks a dpi from `choice.zoom`, one case of which scales to `content::PageRenderer::kMaxPixels - 1` over the longest side. It then fills a `content::PageRenderer::Area`, renders into a `BitmapSink` with a `QuietTarget`, and rethrows only a cancellation error. `RenderJob` sets up a `fonts::DocumentFontSource` with `&content::Type3GlyphPainter()` and a `content::PageRenderer`, then loops over the pages. Every painting type it touches is spelled with the `content::` prefix.

The need is structural rather than behavioural. The painting classes are leaving `content` for a `paint` namespace, and this file names them directly. It subclasses `PageRowSink` and `PaintTarget`, reads the `kMaxPixels` constant, and declares `Area` and `Result` values, so it stops compiling once the types move. The test helpers that render small files and render in pieces, the kept-image decode test and the view's `RenderRegion` all need the same renaming, and all of those are already being done. The reflow model, `content::ReflowModel`, stays where it is, so I have to take care to rename only the painting names.

I could leave a namespace alias or using-declarations in `content` so that callers like this one keep compiling untouched. I'm not doing that. It would keep the old mixed picture alive and let new code go on reaching painting through `content`, which defeats the point of separating them. Spelling `paint::` at each use is a few more edits, but it makes the dependency visible, and the compiler points to every place that must change.

There are a few details to watch. The `override` on `Notify` in `QuietTarget` and the base-class overrides in `BitmapSink` have to line up with the moved base classes, or the build will say so. The `kMaxPixels` expression must keep its `- 1` exactly, because the zoom choice that aims just under the pixel limit is what this harness is there to probe. The `&paint::Type3GlyphPainter()` argument keeps the same shape as before, with only the qualifier changing. In `RenderRegion`, the discarded render result is being written as an explicit `static_cast<void>` with a comment. That probably hints that `Result` is now marked nodiscard. Here the result is already stored and checked, so nothing extra should be needed, but I'll confirm once it builds.

For testing, this is a rename, so the main check is that everything compiles and the existing render tests still pass with the same pixels and counts. For this harness, a fixed set of input bytes should drive the same pages, dpi values and areas as before. A cancelled run must still rethrow `kCancelled` while other errors are swallowed, since `RenderPage` keeps that condition unchanged.